Measured values and dose-curve labels on a page map step around the room plan's texts but not its drawn shapes and lines. A value or label can end up printed right across a wall, door or other outline, which makes both the plan and the number hard to read. Both should also keep clear of the plan's visible outlines. If that leaves a measured value no free place, the values should still go beside their points rather than off the map.

Today paintPageMeasuredValues fills request.taken.boxes with the plan's text areas, converted to page coordinates, before calling placeMeasuredValues. If the layout doesn't fit and there were boxes, it clears them and lays the values out again. paintPageCurveLabels passes options.avoid to takenByTexts and nothing else, so outlines are never obstacles for either kind of text. The picture can now report planOutlines() as polylines in user units. For measured values I map each corner through geometry.toPage into a polygon and push it onto request.taken.lines, matching how the text boxes are already converted. For curve labels I set options.avoid.lines straight from planOutlines(); the curves and grid there are probably in user units, which I still need to confirm. The fallback now has to fire when either boxes or lines are present. Rather than clearing each field, I reset taken to a fresh PageObstacles, so any future obstacle kind is dropped too.

pageMapRoom now also takes the mesh spacing, and frameInUser is gone. That suggests room.frame is probably already in page coordinates, so I pass it through instead of converting it again; I should check pageMapRoom to be sure. A test should pin down that a value or label is not placed across a plan line when free space exists. It should also check that a point wholly enclosed by outlines still gets its value beside it.